The test that checks simulated prices stay near their level over very long histories asks for a full century of daily bars for both MSFT and $INDU, at half an hour per day. That makes it slower than it needs to be, and the index gains little from going all the way back. The test should stay quick, still confirm that a request reaching past 1 January 1900 stops there, and still require that the high-to-low ratio stays below 30 over decades of data.

Right now the test loops over MSFT and $INDU. For each it requests 40000 daily bars covering 600 to 630, requires more than 30000 back, expects the first bar on 1 January 1900, and checks that hi/lo stays under 30. Each symbol therefore builds about a century of bars, each spanning thirty minutes. The cost is in the minutes generated, so I can cut the session to 600–601, one minute a day, without weakening the drift check. The 1900 floor only needs proving once. I'll move the symbols into a small table of cases, each with its own bar count and a flag saying whether the request runs past 1900: MSFT keeps 40000 with the date check, and $INDU drops to 10000, which probably stays well after 1900. One shared bound of at least 10000 bars covers both: the capped MSFT request returns more than that, and $INDU should return exactly what it asks for.

Along with this, the cap on a path step in Path drops from 0x1p28 to 0x1p20, so the fixed-point products of the steps stay within 64 bits. I'll comment that this cap is still far above any price the day level reaches. The test should keep asserting the 1900 start for MSFT and the hi/lo ratio under 30 for both symbols. Every failure message should carry the case's symbol.